The problem dialog has eight tabs and offers no place to describe the furnace itself as a thermal system, for example its refractory lining. Users need to enter that description alongside the rest of the problem. When something in it is wrong, they need to be taken to it and shown the fault.

Today FrmZadani holds kPocetZalozek = 8 pages in frm1. Only a few are built from the field table through Zalozka::zTabulky. The material and arrangement pages are dedicated classes, and FrmZadani keeps pointers to them because it has to talk to them directly. The material page, for instance, loads its list from the data folder after construction. The new furnace-system page needs the same treatment. It has to load refractories from the data folder in the user's language, and when OK rejects a fault on the furnace description, ukazChybu has to switch to that page and hand the fault over. So a row in the field table is not enough: I need a dedicated page class and a member pointer pec_ next to material_ and usporadani_.

I raise the count to nine and append the page as index 8, so the existing indices stay put. That also means the tab-title array in NastavPopisy gets a ninth entry. The header comment goes from "eight" to "nine", and so does the constructor comment about keeping every tab visible without scroll buttons. A test should check that the dialog has nine tabs and the ninth has its caption. It should also check that a fault on the furnace description selects that tab instead of falling through to the ordinary field lookup.